A readout is sometimes read with a probe other than the tube's usual one, and that probe may have a different constant. Today the `correct` command cannot record which probe read a readout or its constant, so such a readout is scaled with the tube's constant. I want `correct` to store a readout's probe serial and constant (`--probe-serial`, `--constant`), with a way to fall back to the tube's constant, and to print the result. Also, when a tube's base carries on from an earlier one, a readout compared against that earlier base should get correction proposals against that same base.

Today `run` in the correct command finds the readout, loads the tube settings, analyses the tube with the stored corrections, and then proposes, accepts, stores, switches or clears corrections. It allows only one action at a time, counting `--propose`, `--accept`, the entered values, `--switch` and `--clear`. The readout's probe cannot be set from here at all. The proposal is also always built against `*tube.base`. Once a new base can carry on from the one before, some readouts are compared against `tube.previousBase` instead, which `readout->againstPrevious` reports. Proposing their corrections against the current base uses a different reference from the one their results are shown against. So the proposal should use `*tube.previousBase` when `againstPrevious` is set, and `*tube.base` otherwise.

For the probe I add two options to `addOptions`: a serial and a constant. Setting the probe is one more action, so it joins the count, and the "give one of" message and the usage line list it. Giving both options together is still one action. I route it early in `run`: right after the id and settings are known, and before any correction analysis, `run` hands off to a separate `setProbe`. Storing a probe has nothing to do with the correction proposal, so it should not depend on it.

In `setProbe` I start from the survey's current `probeSerial` and `probeConstant` and replace only what was given. That way setting the serial alone does not wipe the constant, and the reverse. I find the survey by id in `all`. The id was just resolved from those readouts, so the lookup probably always succeeds, but I rely on that. The constant has one special word: "tube" means "use the tube's constant" and clears the stored one. I test for "tube" before the parse result, because `toDouble` fails on it. Anything else must parse, be finite and be greater than zero. A NaN fails `k > 0`, which is why I write the check as `!(k > 0)`. A bad value is a `UsageError` that quotes the text given. Both values are trimmed. An empty serial is simply stored as given.

Writing goes through `store.setProbe(id, serial, constant)`. That store method has to exist and persist both fields, and I still need to check it. If the write fails, I print the store's error the same way other write failures read and return `kFailed`. After writing, I read the readouts again and analyse the tube once more. I print the probe line through `surveys::probeText` and the readout's notes through `surveys::readoutNotes`, so the user sees whether the probe now differs from the base's. Both helpers belong to the surveys layer and need to be there.

Other parts move with this: the `--continue` base option on the tube command, and the analysis fields `previousBase`, `againstPrevious` and `continuedFromId`. I depend on those being in place and consistent.

Tests should check these cases. Setting only the serial keeps an existing constant. "tube" clears the constant. Zero, negative, "nan" and text are rejected as usage errors. Combining the probe options with `--clear` or `--propose` is rejected. The printed probe line appears after storing. And a readout compared against a previous base gets its proposal against that base, not the current one.